The exit status that ExternalRun records lives in one global shared by the whole process. The worker's own checks, such as unpacking and the archive test, read it through LastRunStatus, so it can pick up a status left by another item. It should belong to the item being worked on, so each item only ever sees the status of its own last run.

Right now ExternalRun resets a file-level `lastRunStatus` to -1 on entry. After installedWay->Run returns, it stores the result there, and LastRunStatus just returns that global. Other per-item data is already moving off globals: the side-by-side state becomes an item-owned State that a `current` pointer reaches, and it is saved and restored with `previous_`. So the run status should follow the same pattern. I'll drop the global and keep the value in ThisItem(), as ItemState::lastRunStatus, which the header comment will now name. Both the reset and the read then go through ThisItem().

One detail: I'll compute the status into a local first and then assign it to ThisItem().lastRunStatus. That way ThisItem() is read after Run returns rather than before. If Run throws LaunchStopped, the status stays at -1 and StopError is thrown, as before. A test should check that -1 holds when nothing starts, that the status is kept per item, and probably that a stopped launch leaves -1. I still need to confirm that ItemState actually gains the field.